The behaviour pane in the main window's status bar is sized to fit its longer text exactly, so the text sits flush against the frame, may get clipped, and switching between the two texts can still look cramped. The pane should leave a little breathing room around the text.

Right now CreateStatusBar sets the minimum width of behaviourPane_ to the larger horizontalAdvance of the two kBehaviourTexts, plus twice frameWidth() and twice margin(). The margin is probably zero by default, so in practice the width is just text plus frame. Any label padding or rounding in the style then leaves no slack. That makes the text look jammed, and it may be elided or clipped on some platforms. The comment's promise that switching moves no other pane only holds if the width truly covers the longer text.

I'll keep using the larger of the two advances, so both texts still fit the same fixed minimum. I'll drop the margin term and add the advance of one 'x' as padding instead. That way the extra space scales with the font rather than being a fixed pixel count. I'll also cache bar->fontMetrics() in a local to avoid repeated calls. To verify, set each behaviour text at a few font sizes and check that it is not elided and that the neighbouring permanent panes stay put when it switches.